The test host only animates an object's position, rotation and scale. A scene can now key a sphere's radius, but that track is never applied, so the radius never changes over time. Keyed scalar parameters should take their value at the current frame, so that tests of animated primitive parameters behave the way they do in the real host.

Today ApplyAnimation walks every object. For each one it reads the tracks for ID_BASEOBJECT_REL_POSITION, ID_BASEOBJECT_REL_ROTATION and ID_BASEOBJECT_REL_SCALE through ValueAt and writes the resulting transform. Any other track on op->Tracks() is ignored. The scene reader now pushes a PRIM_SPHERE_RADIUS track whose keys store the number in the vector's x component, so the host has to evaluate it. Special-casing the radius would be narrow. Instead, every track that is not one of the three transform tracks and has keys is treated as a scalar: I evaluate track.ValueAt(t).x and store it with SetFloat on the object's data instance. Tracks with no keys are skipped, so an empty track cannot reset a value.

Setting the parameter alone does not change the geometry. ExecutePasses therefore also has to rebuild each generator's cache from its current parameters when caches run, which happens after ApplyAnimation. A test should key a sphere's radius at two frames and check the stored radius and the size of the cache at a frame in between.